On X11 without a window manager that handles full screen (no running EWMH window manager), toggling full screen on a GTK window does nothing: nobody answers the request, so the window stays put and no enter or exit full-screen notification ever arrives. The window should still cover its monitor, come back to where it was on exit, and report full-screen entry and exit the way it does under a window manager.

Today toggleFullScreen calls gtk_window_fullscreen or gtk_window_unfullscreen, and isFullScreen reads the GDK window state. The notifications come from the window-state handler. All of that relies on a window manager honouring _NET_WM_STATE_FULLSCREEN. On a bare X server, as on a kiosk or test display, the request has no answer, so the state never flips and nothing is posted. I can detect this on X11 with gdk_x11_screen_supports_net_wm_hint. For non-X11 screens I keep assuming the compositor handles it. When it is unsupported, the window does the work itself. It picks the monitor it is on, or else the primary one, or else monitor 0. It records its position and size, moves and resizes onto the monitor's geometry, and raises itself. On exit it restores what it recorded. An own-full-screen flag has to make isFullScreen true, and any later toggle goes back through the own path while it is set.

The notification should not fire inside the call. Under a window manager it arrives afterwards, so I post it through dispatchMain on the next main-loop turn. The queued callback captures this, so it must check a weak_ptr to a shared lifetime token before touching anything. It must also skip the post if the GTK window is already gone. A test should check that toggling in that mode posts enter and then exit only after the loop runs. It should also check that nothing is posted once the object is destroyed.